The guest-list stage benchmark splits the 99,998-guest load into several stages: building the query into a packet, turning it into JSON text, the client reading that text, and filling the dataset. The endpoint will soon write the list's JSON straight from the query, without building the values first. The benchmark should also time that path, so the transfer share can still be worked out from bench_server.

The stage benchmark now times BM_StageQuery, which builds the packet, then BM_StageEncode and the client-side stages. The router is switching from Call followed by toJson to the module's CallJson. For GetConvOrceve, RdmListConv writes the text directly from the statement through PacketAnswerJson, so what the endpoint sends no longer matches any one stage here. I want a stage that runs exactly that path, w.rdm->CallJson("GetConvOrceve", …), using the same branch, budget and sequence arguments as BM_StageQuery. That lets the breakdown be compared with the sum of query and encode. I leave those two stages in place, since Call still builds values and the comparison is the point. The header comment needs rewording to separate "as values, as Call answers" from "written straight into the text".

To guard against timing the wrong answer, I compare the text's size with w.json, which is probably the encoded text of the built packet. If they differ, the run skips with an error. A full string compare on every iteration would add its own cost to the stage, and exact equality of the text is already pinned in the ListConv test for several argument sets, including a bad budget. DoNotOptimize on the text data keeps the work from being discarded. The units and real-time setting match the other stages.